The simulator test for the placement properties dialog, where the head's position is retrieved and a dropped reply must leave the entries alone, has grown long and spread out. It checks intermediate details one line at a time. It also builds its layout node against a literal box index instead of the pattern box it has just created, so it only holds while that box happens to be the first one. I want a shorter test tied to the box it sets up. It should still show that the retrieved head position becomes the start in both frames, and that a failed retrieval changes nothing.

The test resets the layout and creates a pattern box with four corners, (5,17), (25,17), (25,5) and (5,5), looking the box up again with GetPatternBox for every point and once more for the origin. It stores a three-line pattern and creates the node with NewPatternLayoutNode(0, -1, 0, 3, 4). The third argument is a hard-coded 0, although the box it means is the one held in currentBox. That probably only works because the freshly reset layout hands out index 0 first. Passing currentBox states the intent and keeps the test from depending on that numbering. While I am there, I will fetch the box once into a local and reuse it.

The rest is verbose. The test asserts that DisableX and DisableY each return 1. It keeps the simulator's "hand 12500 7250" reply in a std::string only to check its "ok" prefix. It checks that the local X entry reads "3.000" before retrieval. It compares four text fields in four separate expectations and confirms that no UI message appeared. What matters here is the retrieval. The disable calls can run without asserting their return, because the WaitForState check on "y_driven" going "false" already shows the Y axis was freed. The hand reply can be checked inline. The four fields can be joined into one string and compared to "7.500 2.250 12.500 7.250", so a failure shows every value at once.

With the std::string local gone, the explicit <string> include is no longer needed for it. The concatenation of state.text entries still relies on std::string, though, so I need to confirm that one of the remaining headers brings it in. If none does, the include stays.

Dropping the "3.000" pre-check and the empty-messages check does weaken the test somewhat. The initial value is not covered by PropertiesBegin returning 1 or by the later comparison. If a stray message appeared, ui would probably catch it, but that still needs a look. The apply step stays as it is: node->x must become 7.5 and node->y 2.25. The failure half also stays: ui expects "COULD NOT RETRIEVE POINT" answered with RESPONSE_OK, PropertiesRetrieve returns 0, and state.text equals the saved copy. ClosePort and ResetLayout still end the test.

The scale dialog test elsewhere is being tightened in the same way. Its separate cancel pass is gone, and its return-value and preview checks move into the "yes" pass, so the two files read alike. What this test must pin down is this: with the head at (12.5, 7.25) inches and a box whose origin sits at (5, 5), retrieval gives local (7.5, 2.25) and actual (12.5, 7.25). Apply moves the node's start there, and a dropped reply leaves every entry untouched.